The warning that the input seems to be in the other BL format (decimal degrees versus degrees, minutes and seconds) fires only when every geodetic record falls outside the admissible area and would fit it read the other way. Records misread yet still inside the area slip through silently. The warning should also catch input whose records mostly look written in the other format.

Today `InsideAreaInOtherBlFormat` drives the only hint. Each geodetic record counts toward `otherBlFormatRecords` when it fails with `kOutOfArea` and lands inside the area under the other format. A DMS line such as "Lublin 51 14 47.4 22 34 6.24" read as decimal degrees yields B 51, L 14. That is probably inside the area, so nothing warns. Re-reading values cannot help here, so I will judge the record's shape instead. In decimal mode, the six tokens after the name must each form a DMS angle: whole degrees, whole minutes from 0 to 59, and seconds from 0 to below 60, for both B and L. In DMS mode, a fractional degree of B or L is enough.

Short records matter. "Lublin 51 14 47.4 22 34" and "P 52" must give false. That depends on how missing tokens read, which I still need to confirm. Next to the existing counter I need a new count in `RecordBlock` and in `JobContext`. `TransformRecords` computes the shape per record and passes it to `WriteTransRecord`. `InputLooksLikeOtherBlFormat` then needs a "most records" rule. A table test should pin down the bounds at 60, negative minutes, fractional degrees and minutes, and the DMS cases.